The custom outlook mode currently accepts a required signal-to-noise ratio from -20 dB-Hz up to 80. Negative values in dB-Hz make no practical sense for a mode requirement and can give meaningless outlooks. The custom SNR should be allowed only from 0 to 80 dB-Hz.

State::CustomSnr holds the required signal-to-noise ratio for the custom outlook mode (OutlookMode 5) in dB-Hz. Its default is 20, and its comment documents the range as -20..80. A requirement expressed per hertz of bandwidth that drops below 0 dB-Hz is not a realistic mode, so the documented lower bound should be 0. The default of 20 already sits inside the new range and stays as it is.

The comment is not the only place that carries this range. The input handling that clamps or validates CustomSnr, probably in the outlook or settings code, still needs a look, and its lower limit must become 0 to match. Any saved settings that hold a negative value should be clamped on load rather than rejected. A test should check three things: an entered value of -5 ends up at 0, 0 and 80 are both accepted, and values above 80 are still limited to 80.